Transfer states are loose `transfer_*` names, such as `transfer_pending` and `transfer_done`. Any integer passes for a state, and the names crowd the shared namespace. States should be one strongly typed, scoped set, so that a misplaced value fails to compile, and every test should be updated to use it.

Today a transfer row's `state` is compared against bare constants like `transfer_pending`, `transfer_done`, `transfer_waiting_push`, `transfer_requesting`, `transfer_downloading` and `transfer_uploading`. These look like plain enumerators, so they probably convert silently to and from int, and nothing stops code from comparing a state with an error code or assigning 0. I want a scoped enum, `TransferState`, with members `pending`, `done`, `waiting_push` and so on. Prefixed constants would only rename things. A scoped enum gives type checking, and `EXPECT_EQ` still works because the values compare equal within the type.

The production header and every use site have to move together. This reconnect test only touches `slots[0]->state` comparisons. The other tests need the same edits. Where they assign `error = 0`, they should use `error_none`. Where `transfers.selected` was set to an index, it now takes `row().id`, which suggests selection is by id rather than position; that needs a check. The tests keep pinning the same state sequences. Here that is pending after the reconnect and done once the bytes match.